Per-relay runtime state, such as sensor status flags and the row a relay occupies in the general RX/TX statistics table, is still read through the static model description. That ties each model to exactly one relay instance. The tests should check that state through the relay instance that represents each device, so they keep passing once relay state moves out of the model.

This test file still reads two things straight off the model object. It reads `m.statusSensor[0]` to check that the first sensor's status bit matches the expected `stSen`, and it reads `m->linha` to find the relay's row in `Tabela_RX_TX`. Elsewhere, runtime state is moving into a separate relay object. The app now iterates `Site_Reles()` and builds `Janelas_Rele` from a `Rele`. It also reads `r->linha` and `r->id`, and the counters become members on the relay. Once those fields leave the model, these two assertions will no longer compile, or they will check stale data.

The smallest fix is to look up the device's default relay with `Rele_Padrao(device)` and read `statusSensor` and `linha` from it. The model stays in use for static facts such as `m.sensors` and `m.device`. I am not rewriting these loops over `Site_Reles()`, because they test one device at a time. The assertions should keep pinning two things. The first sensor's status bit must follow `stSen` after an update. The scanned relay's statistics row must be Checked while it is online.